Our emulated window manager falls short of real Win32 in several places that skinned, self-drawn frames rely on. A single TrackMouseEvent record serves both areas, so asking for non-client leave cancels client-area leave tracking. Windows have no WM_SETICON/WM_GETICON storage. Interactive sizing ignores a window's WM_GETMINMAXINFO limits. Alt+Space does not open the window menu. There is no way to install WH_CBT hooks. Each of these makes behaviour differ from Windows. Client and non-client mouse tracking should coexist, icons should round-trip, sizing should respect min and max track sizes, and Alt+Space should send SC_KEYMENU to the top-level window.

Today the state holds one MouseTracking, and its TME_NONCLIENT flag decides which part of the window counts as inside. A frame that tracks both its caption and its client area keeps overwriting one request with the other, so one of the two leave messages never arrives. I will make tracking an array of two records, with index 0 for the client area and index 1 for the non-client area. The leave check runs over both records, and a hover reset on mouse move touches only the record for the area under the mouse. I choose two fixed slots over a list of requests because Windows keeps at most one of each kind per thread, and the slot index already tells which area the record covers. The flags comment needs updating, since TME_NONCLIENT now appears only in the non-client slot. CheckHover and any TrackMouseEvent query or cancel code still need a look so they use the right slot.

For painting, ncPaintPending stays the flag meaning WM_NCPAINT is owed at BeginPaint. I am adding frameInvalid to say the frame itself is part of the update region and should draw a WM_PAINT even when the client region is empty. I need this because WM_SETICON redraws with RDW_FRAME | RDW_NOCHILDREN, and a frame-only invalidation must still reach the window. The redraw and GetMessage paths have to set and clear this flag; that part probably lives in the painting code and needs checking.

Icons become two borrowed handles on Window, iconSmall and iconBig. Borrowed means destroying the window does not free them. WM_SETICON returns the old handle and rejects any slot other than ICON_SMALL or ICON_BIG. For WM_GETICON with ICON_SMALL2, I declare CaptionIcon so that the caption painter and DefWindowProc share one fallback: the small icon, then the big one, then the default application icon.

Sizing currently clamps only against SM_CXMINTRACK and SM_CYMINTRACK. I will declare AskMinMaxInfo, which fills in the defaults for the frame and parent and then lets the window's WM_GETMINMAXINFO adjust them. SizeLoop will clamp each moving edge between the min and max track sizes, lifting the max up to the min if it is smaller. Maximising can probably reuse the same call later. Alt+Space comes in as a WM_SYSCHAR with KF_ALTDOWN set. A child forwards it to its parent, and the top-level window sends itself SC_KEYMENU with ' ' as the lParam. The check deliberately ignores WS_SYSMENU, because skinned frames strip that style. RouteKey can build its lParam from the KF_ flags so both sides read the same bits. For hooks I will add a chain of HookNode entries, newest first, with handle numbering starting at 0x30010. CallCbtHooks returns the first hook's answer, or 0 when no hooks are installed.

The tests should pin down these cases:
- Non-client leave and client leave each fire independently.
- Hover is reported once per request.
- Alt+Space on a focused child yields exactly one SC_KEYMENU at the top-level window.
- A plain space sent as WM_SYSCHAR without Alt yields no SC_KEYMENU.
- Icons round-trip, including the ICON_SMALL2 fallback.
- Sizing stops at the limits that WM_GETMINMAXINFO supplies.